The report selection panel has no check that its controls still fit when the application font is larger or smaller than usual. Text can end up cut off on some page without anyone noticing. We want a test that covers every page at the usual font sizes, and screenshots of each one to review.

Today the ParameterReportPanel tests check tab switching and size hints, but they always run at one font. The panel has several pages, chosen through its tabs and buttons, and TabsAndButtons shows that the size hint changes from page to page. A label or button that fits at the default size can be clipped at a bigger one. The shared look helpers in support/WindowLook.h already cover this kind of check, so I will use them instead of writing font handling and clipping detection just for this panel. For each size in look::PointSizes I set the application font with look::AppFont. Then look::eachPage takes me through each page, and on each one I resize the panel to its sizeHint, let the layout settle, and expect look::clippedControls to return an empty list.

The page name goes into the failure message and SCOPED_TRACE records the point size, so a failure says exactly where the clipping is. I also save a screenshot named after the size and the page. I hide the panel at the end of each size so the next font starts from a fresh state. Resizing to sizeHint is what a user sees first, so that is the size the test should check.